The application icon exists only as one hand-drawn 32×32 bitmap. Windows therefore gets a single-image icon file. Title bars and taskbars shrink or stretch that one image, and Linux desktops and docks get a blurry icon at any size other than 32. The program needs a sharp icon at every common size on both platforms, plus a scalable form for desktops that scale icons themselves.

Today the header declares only AppIconPixels, a fixed span of ICON_SIZE × ICON_SIZE pixels with binary alpha. The icon-file generator hard-codes SIDE, 24 bits a pixel and a single directory entry. The Qt side builds a QIcon from one pixmap, and Win32DialogHost::SetIcon hands the same large handle to WM_SETICON for ICON_SMALL. The root cause is that there is only one raster, so every other size has to be resampled. Rather than hand-draw more bitmaps, I'll describe the icon once as shapes on a 32-unit square and render both pixel images and an SVG from that list. This keeps all sizes consistent.

The header gains AppIconImage(side) for side from 1 to 1024, with straight alpha and smoothed edges. At ICON_SIZE it returns the existing hand-drawn pixels, so the size most often shown stays crisp. It also gains AppIconSvg, plus the WINDOWS_ICON_SIZES and HICOLOR_ICON_SIZES arrays, which need array, string and vector includes. The icon writer must emit one entry per size and write 256 as 0. Tests should check that AppIconImage(ICON_SIZE) equals AppIconPixels, that each returned vector has side² pixels, and that the SVG is well-formed.